When the link package reports success ("0000") but does not actually write a new partner file, the driver still copies whatever file sits at the package file path into the received folder. That file can be left over from an earlier run, so its data gets received a second time as a new job's CII file. A reported success that delivered nothing new should count as a driver error, and no file should reach the received folder. A later run that really delivers should still succeed normally.

Today runLinkTransfer writes the key-in file, runs the package, then reads the status line and the sequence from the log. On ResultCode::ok it copies whatever sits at packageFilePath into the received folder as the job's CII. It never checks whether the package touched that file during this run. A stale partner file from a previous transfer therefore passes as fresh data whenever the package reports success without delivering. I could delete or rename the file before the run. That would alter the package's working folder, though, and would lose the previous data if the run fails. Instead I'll record a small version of the file (whether it exists, its size, its last write time) just before runAndWait. After a success I compare it again, and if the file existed before and is unchanged, I return FileStatus::Error. If nothing was there before, the existing copy path handles it as it does now. Size plus mtime is a heuristic. A rewrite with identical size inside the clock's resolution would go unnoticed, but it is good enough here. The header comment on runLinkTransfer needs a sentence saying that such a success is an Error.

For the test, the fixture's package helper needs a way to leave the partner file alone. I'll have it write partner.DAT by default, with a flag to skip that. The new test runs a "0000" package that doesn't deliver. It expects Error, no CII in received, and partner.DAT still present. It then runs a delivering package and expects Done with the CII containing "data". Existing tests should keep passing because the default still delivers.